When the editor window starts maximised, or is restored and then maximised again, its frame can end up partly outside the screen's available area, or the restored window has no room for its title bar. The window should always stay within the available area. When the fit check fails, its message should say enough to tell why.

At the moment, Form_Load resizes the window to the full available size, moves it to the top-left corner and then maximises it. The restored geometry is therefore as large as the whole available area, and its frame and title bar can't fit. fitInsideScreen clamps the geometry once with setGeometry. A busy window manager that is still restoring the window can ignore that request. I'll give the restored state a centred rectangle at 90% of the available size before maximising. The plain resize stays only for the size-override case or when there is no screen. fitInsideScreen will also try again on a 250 ms timer, counted by m_fitTries and capped below 8 tries. That avoids looping forever when the window manager never complies.

The test in checkFits already allows a border of slack because frame extents can lag behind. Its failure message only gives the frame and the available area, which isn't enough to tell stale frame extents from a real overflow. I'll add the inner geometry and the numeric window state. The second .arg then fills %4 after %1–%3 have been substituted.